Loading a large patch library is slow. Each pack file is read and, for compressed files, unpacked one after another, and unpacking takes most of the load time. On a machine with several processors the others sit idle. I want the load to use them, but the result must not change. Packs must keep their order, reasons for damaged files must be listed in file order, and which pack supersedes which must come out the same. Anything that shows or compares library contents depends on that order, so a faster load must be indistinguishable from a sequential one.

Today LoadPatchLibrary walks the file list one file at a time. It reads the file, unpacks it if it is an .smpbz, parses its texts into the library, and records a reason in skipped when the read fails. Supersession is resolved at the end. Parsing is cheap next to bzip2 decompression, so the load is bound by unpacking that runs on a single thread.

I mean to move only the reading and unpacking onto worker threads. The calling thread still takes the files strictly in order and parses them. Parsing the texts in parallel into separate libraries and merging them afterwards is the obvious alternative. I don't want it: parsing writes into the shared library, and the order of packs and skipped reasons is exactly what has to be kept, so a merge would have to rebuild that order anyway. With a serial parse, the order, the reasons and supersession stay as they are for free. Workers run at most a few files ahead of the parser, a fixed number per worker, so memory stays bounded on a big library. A failure a worker hits while reading is handed back and thrown again at the point where that file is taken, just as it would surface in a sequential read.

Several edge cases need care. There may be only one file, one processor, or no thread available when a worker is started. In each of those cases the loader must fall back to reading each file when it is taken. A load that is stopped part way must join its workers without reading the rest, and it must keep the packs already parsed; the existing stopped-load test should keep passing. Damaged files must still produce their reason at their own position among the files, not when a worker happens to finish them.

The test should pin ordering down against an independent sequential reference. I plan to write 90 files into a Patches folder and a deeper subfolder. Some are plain .smp, some are compressed .smpbz, and some .smpbz hold junk so they fail to unpack. With the numbering I use, those are the odd multiples of 13 below 90, which gives exactly three damaged files. Some texts carry a second pack. Ids repeat with a higher version so that supersession has work to do. The reference lists the files with FindFilesRecursive, filters them with PackFileKindOf, reads them with ReadPackFile, parses them with ParsePatchPackText, and finishes with ResolveSupersession. It probably lists files in the same order the loader does, but I still need to check that. The test then compares the pack count, the skipped reasons and, pack by pack, id, title, version, forFirmware and superseded. That requires including the description library and patch pack headers in the test.

Separately, the pack parser is being reworked to take lines one at a time, including lists whose closing tag differs in case and comments inside lists. Its own tests cover that. Here I only rely on the parse giving the same packs whether it runs inside the loader or directly.